The shared supervisor code (the window base, dialogs, write engine, exchange area and the rest) sits in the global namespace. Meanwhile the per-program headers pull their own names globally with using-directives. Names from the shared library, ampolux and capriven can clash. The shared types should live in their own namespace, and every program should refer to them explicitly.

Right now this small factory header forward-declares Dialogs and SupervisorWindow in the global namespace. It declares MakeCreatedMeterWindow and MakeCreatedControllerWindow in terms of them. The shared classes are moving into a namespace named shared, so these global forward declarations would name different, never-defined types. Callers would then fail to link or would mismatch. I put the forward declarations inside namespace shared and qualify the return and parameter types. I could open the namespace once for both declarations, but I keep one block per class, which is a cheap and consistent form. The factory functions themselves stay global, because callers probably use them unqualified.

Other places have to follow. The ampolux and capriven window headers drop their "using namespace" lines, and they qualify shared::SupervisorWindow, WriteEngine, EditMarks, and so on. The meter and pfc headers move under subdirectory include paths. The tests qualify ExchangeArea, BusWaiter and TFPthread. One test template has a parameter named Dialogs, which I rename to Boxes so it is not confused with shared::Dialogs. A build of both programs and the test suite should confirm that the factories link against the shared definitions.